When a practice or exam answer box contains something that is not a number, the app only shows a message box. Nothing tells assistive technology which box is at fault. Clearing a box also happens silently. Users of screen readers need both events announced, consistently on every practice and exam form.

Right now, Form1::check converts each row's answer. On failure it shows an "Enter number please" dialog and returns. startExamen::Label11_Click does the same with "Input number please!". Neither one ties the error to the specific TextBox. Clearing happens through a bare box.clear(), in Form1::clearUnlocked and in the Text1/Text2/Text3 GotFocus handlers. I want shared helpers in a practice/answer_box header: sayNotANumber(TextBox&) for the error and clearAnswer(TextBox&) for clearing. Putting them in one header, rather than a per-form method, keeps the forms consistent.

In Form1, sayNotANumber goes after the msgBox and before the return, using rows_.at(i).answer. In startExamen the boxes array has to hold non-const TextBox pointers, because the helper takes a mutable reference. clearUnlocked still skips locked boxes. Tests should check that a non-numeric answer targets the right row's box and that locked boxes are left untouched.